The string library has no helpers yet for variant values, time-text arithmetic or code-page text. Callers need IIf and VarIsBlank, where blank means Empty or Null. They need AddTimeText to add or subtract two "hhh:nn:ss" durations and get back both the seconds and the formatted text. They also need AnsiToWide and VariantToWide to read ANSI bytes, or the ANSI strings inside a variant or its arrays, in a given Windows code page. Bad input must give a fixed default or be logged, and must never throw to the caller.

The library today has text helpers such as PadLeft, ReplaceAll and IsLocalHost, number rounding, and SecondsToTimeText, which formats signed seconds as "[-]hhhh:nn:ss". Nothing in it handles variants or code pages, and nothing parses a time text back into seconds. So I am adding new functions, not fixing existing ones. The header needs the platform OleVariant and QByteArray includes, and the source needs the alert log and code-page headers.

IIf and VarIsBlank are thin. VarIsBlank defers to OleVariant::isBlank, so whatever that treats as blank decides the answer. The tests should pin down that a by-reference variant pointing at Null is blank, while 0, an empty QString and an empty array are not.

For AddTimeText the real work is validating the input. I parse each argument in a local helper. The trimmed text must be at least 8 characters long and hold exactly two colons, and every character must be a digit or a colon. That last rule already rejects leading or trailing spaces, minus signs and letters. Each field must then parse with toLongLong, so an empty field such as "::123456" fails. Fields are not clamped to their clock range, so "000:90:75" is 5475 seconds. Huge values fail in two ways: the parse overflows, or the hours-times-3600 product or the running sum overflows. I use the overflow builtins for these checks. A sign other than 1 or -1 is also invalid, and so is a final sum that overflows. Since both parsed values are non-negative, multiplying by a sign of ±1 cannot overflow by itself. Every failure returns the pair [0, "000:00:00"]. Note that the default text has three hour digits, while a real result comes from SecondsToTimeText and has four. The test table should keep both forms exactly.

AnsiToWide returns an empty string for empty bytes and falls back to the system ANSI code page when the requested one is not supported. VariantToWide deliberately does not fall back. Reading text in a code page nobody asked for would corrupt it silently, so a failure is better there. I expect decodeFromCodePage to throw for an unsupported page. That behaviour still needs a check in the platform code.

For the variant walk I put a generic driver, convertVariantTexts, in an Internal namespace behind a private header. It takes the conversion as a callable and a log prefix, so that the ANSI conversions planned for release 9 can reuse it. A blank value comes back dereferenced. Any std::exception is written to the alert log under "libstrs" with severity "D", using the plat::Exception message when one is available, and the original value is returned unchanged. The element walk recurses into nested arrays inside a one-dimensional array. In a two-dimensional array it converts only the non-array elements and leaves any nested arrays alone, which the header comment needs to describe. Arrays of three or more dimensions come back as copies without any conversion. The VariantToWide conversion passes wide strings and other kinds through dereferenced and decodes only AnsiString elements, taking their bytes in their own code page.

The tests should cover the AddTimeText table, including the signs, negative results, out-of-range fields and each kind of rejection, and check that the result is a one-dimensional array with lower bound 0, two elements and a wide-string text. For the code-page paths, GB and Big5 bytes for the same two characters should decode to the same text. An unsupported page should produce a log entry and return the variant unchanged.